The multi-unit comparison window takes files only from a file picker or a folder. Each unit's measurement is already recorded in the results log, which keeps the data file, station, date and verdict. Pulling "all passed units from station X since last week" means finding those files by hand. I want to add units straight from a results log, filtered by date, verdict and station. The query must not freeze the window. Files the log names but that no longer exist should be reported with the reason.

Today TFormUnits has two ways to add files, addFiles and addFolder. Both feed m_files, and startLoad then loads the values off the window's thread through m_loadWatcher. Matching runs on m_matchWatcher in the same way. busy() and setBusy() consider only those two watchers and the existing buttons. A results log can be a local SQLite file or a PostgreSQL target, and opening it can take real time. So the query has to run off the window's thread like the load does, not inside the click handler. I'll add a third watcher over a small outcome value: an ok flag, the LogUnits result and an error string. A failed connection then comes back as data and does not throw across the future. chooseLogUnits asks for the target and filters, and logQueryFinished appends the found files and starts the load.

The new AddLogButton also goes into setBusy, and busy() must count the log watcher. Otherwise a second query or a clear could start while one is still running. The log can name files that have since been deleted. I'll keep those as m_logNotes and print them at the end of loadFinished's status. Clear empties the notes too, so they don't outlive the files. I'll remember the last target in m_logTarget so the dialog offers it again. I'll also expose addLogUnits(target, query) publicly, so tests can skip the dialog.

A test should write a SQLite log with a passed unit, a failed unit, and a passed entry whose file is missing. It should then query for passed units only. The check is that exactly the existing passed file is loaded and that the missing path appears in the status text.